Opening the version management page feels slow. The snapshot list only starts loading after all the widgets are built, and that includes the deployments tab that most visits never open. Once the rows arrive, the size computations (du and ostree runs) start at once and compete for the processor with the first paint of those rows, so the table appears late. The list should be on screen as soon as the tool's read allows. Sizes should follow the visible rows and not delay them, and a hidden page should still get its sizes.

Today `refresh` in the snapshots page calls `runAsyncQuiet(&SnapshotsPage::loadPayload, ...)`, so the read begins only when someone calls refresh. The version management page calls that refresh after it has built the snapshots page and the deployments page in its constructor. In `onLoaded` the page renders the rows and then calls `startSizes` right away. Two costs land in the wrong place as a result. The tool's list read waits behind widget construction, and the sizes' subprocesses start in the same turn as the render, so they take CPU from the paint the user is waiting for.

For the first cost, I split refresh into two parts. A static `startListRead` returns a `QFuture<QVariant>` from the global pool. `refreshWith(read)` runs the loading indicator and request counting as before, but it watches a given future through a `QFutureWatcher` parented to the page, so a destroyed page never receives a result. I can't hand the future to `runAsyncQuiet`, so I bracket the watch with `beginTask`/`endTask` myself, and the idle and busy tracking should stay the same. If the future ends with no result, I pass an empty `QVariant` and `onLoaded` handles it as a failed read. The parent page starts the read first thing in its constructor and keeps it for a refresh in the same event-loop turn. A zero-delay timer, or any tab change, makes later refreshes read anew so they don't show stale data. The parent's constructor is also where the deployments page becomes lazy, built on first tab switch, with its idle check guarded for null.

For the second cost, I considered a fixed delay but rejected it. It either wastes time or fires before the paint. Instead, `startSizesAfterPaint` sets a flag, forces a viewport update, and waits for the viewport's next Paint event in the existing `eventFilter`. On that event it queues `startSizes`, so the paint and its flush to the screen go first. A single-shot fallback timer of `kSizesPaintWaitMs` (250 ms) covers a paint that never comes. If the table isn't visible, sizes start immediately so a hidden page isn't starved. The function also returns early if `sizesAwaited` is false. I need to confirm that matches the old behaviour, which is probably a check at the top of `startSizes`.

Edge cases: a second refresh during the wait should rerun `startSizesAfterPaint`. That restarts the timer and keeps the flag, which is fine, since `startSizes` already keeps one computation at a time. The Paint handling has to stop the timer so sizes don't start twice. The timer is created lazily before the flag can be seen, so the `sizesPaintWait->stop()` call inside the filter is safe.

The test should install a paint probe on the viewport. When the page is shown, it checks that no non-ctl subprocess (du/ostree) has run by the time the new row count is first painted. When the page is hidden, it checks that no such paint happens while the refresh still completes. It also needs the size caches reset and a run observer counting the runs.